A quick Ctrl+S in the one-line text box sometimes releases Ctrl a moment before S. The KeyUp event for S then reports no Ctrl in its shift state, so handlers waiting for Ctrl+S on key-up miss the shortcut. A key's release should report the modifiers that were held when that key went down.

Right now TextBox::keyReleaseEvent skips auto-repeats and emits KeyUp with the key code and shift state taken from e->modifiers(). Those are the modifiers at the moment of release. If Ctrl is already up, S comes out with shift state 0 instead of 2. KeyDown is fine because the press still has Ctrl. To fix this I'll keep a QHash<int, Qt::KeyboardModifiers> member, declared in the header along with the QHash include. It maps each key to its modifiers and is filled on each non-repeat press. On release I take() the entry and OR it with the current modifiers. take() also removes the entry, so a later plain S press and release is not affected. KeyCodes::keyCode is called with the key and the merged modifiers, because the existing overload reads modifiers straight from the event. The overload that takes a key and modifiers still needs a look. Auto-repeat presses are skipped so they don't overwrite the recorded state.

The test should press S with Ctrl and release it with no modifier, and expect ('S', 2). A following plain click should give ('S', 0).